The parametric module's header and source files do not match the project's formatting rules. Some declarations are wrapped before the allowed line width, include lists are out of alphabetical order, and one short template header is split across two lines. These files should be brought into line with the shared formatter style so that later diffs carry only real changes. Nothing should change in behaviour.

In this header, the declarations of familias_proyecto and chequea_familia wrap their parameter lists earlier than the column limit requires. The familias_proyecto declaration splits its first three parameters across two lines, and chequea_familia pushes informe onto the second line. The formatter packs as many parameters as fit on each line, so both are out of step with it. The companion files show the same drift. The derivados_aleatorios declaration wraps informe needlessly, the includes in the source list numtex.h and lengua.h out of order, a `template <class F>` sits on its own line above recorre_derivados, and a ternary in the candidate filter is laid out by hand.

I'll run the formatter over the module rather than hand-edit a few spots. That keeps the result consistent with the configured column limit and include sorting, and it avoids guessing at the style. Reordering the includes is only safe if none of them depend on being included before another. It still needs a quick build to confirm that. Every change is whitespace or ordering only, so signatures, attributes such as [[nodiscard]], and behaviour stay the same. No new test is needed. The existing build and test suite passing unchanged is the check.